The relay from the browser extension to the pipe costs more than it needs to. Every native-messaging frame is copied into its own vector, a newline is appended, and each line goes to the pipe in a separate write. When the extension sends many small messages, this adds up to a lot of copying and a lot of system calls. Frames that arrive together should reach the pipe with fewer writes and less copying. No line may wait on later input, and memory use must stay bounded.

Today extension_to_pipe wraps standard input in a local BufferedSource, which reads 64 KiB pieces, and calls read_frame once per frame. read_frame copies the body into a std::vector<char>. Then a '\n' is pushed back and write_all is called for that one line. So every frame costs one copy out of the read buffer and one write to the pipe, even when dozens of complete frames already sit in the same 64 KiB read. The fix is to batch inside the read buffer. A frame-line reader in the frame header holds one read's worth of bytes. It turns each complete frame into a line in place: the first body stays where it was read, later bodies move up over the headers, and each gets its "\n". next_lines then hands back a single span covering all of them, and the relay writes that span once. BufferedSource has no role left and goes away, and so do the algorithm, cstring, memory and vector includes here. pipe_to_extension takes the same shape: its next_frame now yields a span<const char> instead of filling a vector.

The hard parts live in the reader, and the test has to cover them. It must read only when no complete frame is left, so batching never holds a message back. The last line's '\n' lands on the byte after the body, which may be input not yet taken, so that byte has to be saved and restored on the next call. A frame larger than the buffer forces growth, but only to that frame's size. A refused length, the end of input or a read failure has to come only after the lines already complete have been handed out.

The tests should mix frame sizes from one byte up to the limit, including sizes on either side of the read size, and feed them in pieces of 3, 4096, just over the read size, and unlimited. They should check that the output equals the body-plus-newline concatenation. A watched source should also confirm that, before every read, the pipe already holds the lines of every frame fully handed out so far.